Several column and header calls on the report list control are still unsafe to make from a worker thread. Counting columns, asking whether a column is shown, reading a saved column width, setting the header or small image list, putting a sort image on a header item, and turning sortable headers on or off all touch the header window and the control's own column state directly on the calling thread. Other calls on the control already hand their work to the thread that owns the window. These should behave the same way, so owners that fill or configure the list from background threads get consistent results without racing the UI thread.

Right now GetColumnCount, IsColumnShown, GetSavedColumnWidth, SetHeaderImageList, SetImageList, SetHeaderSortImage and SetSortable run on whatever thread calls them. They fetch the header with LVM_GETHEADER, send it HDM_* messages, read m_arrColumnStates, call GetStyle, or go through CListCtrl::SetImageList. Each single SendMessageW is marshalled by Windows, but a sequence of them is not atomic. SetHeaderSortImage reads the item format, changes it and writes it back, and the UI thread can step in between. Reads of m_arrColumnStates are plain memory reads with no guard, so a worker can see the array while SyncColumnStates or ShowColumn is changing it on the UI thread.

The control already has a way to deal with this. InsertItemEx and DeleteItemEx wrap their bodies in OnOwnThread, which runs a lambda on the window's own thread and hands the result back. The editing calls, SetExtendedStyle and GetItemUserData are being moved onto the same helper. So I wrap each of these bodies in OnOwnThread too, capturing by value. The arguments are plain values or a CImageList pointer, and the caller probably waits until the lambda has run, so the pointer stays valid. I would rather not add a mutex around m_arrColumnStates. It would not cover the header window's own state, and it would give the control two different threading rules.

There is one detail in the lambdas. Where the branches return FALSE or TRUE (int) next to a bool expression such as shown != 0, or NULL next to a CImageList*, the return type has to be given explicitly. IsColumnShown and SetHeaderImageList need it, and GetSavedColumnWidth, SetHeaderSortImage and SetSortable give it too. GetColumnCount returns an int on both paths, and SetImageList has a single return, so deduction works for those two. There is another reason to run the image-list setters on the owning thread: CImageList::FromHandle probably hands back a temporary object kept per thread by MFC. Creating it on the thread that owns the control seems the more coherent choice, though I still need to check how callers hold on to that pointer.

Some of these calls nest. IsColumnShown calls GetColumnCount, SetHeaderSortImage calls IsValidColumn, and SetSortable calls GetStyle, all from inside the marshalled lambda. That only works if OnOwnThread runs the lambda directly when it is already on the owning thread. I need to confirm that before relying on it, or nested calls could stall. I also need to look for any path where the UI thread blocks waiting on a worker that is itself inside one of these calls. The behaviour for a missing header stays the same: GetColumnCount returns 0, SetHeaderImageList returns NULL, SetHeaderSortImage and SetSortable return FALSE. The range checks in IsColumnShown and GetSavedColumnWidth are unchanged.

Nothing outside the control should need to change. Callers keep the same signatures and return values, and the only difference is where the work runs. The header declarations should stay as they are, with the const methods still const. I should check that the lambdas inside const members only call const members, as IsColumnShown does with GetColumnCount.

The tests already use std::thread and record GetCurrentThreadId. A test should call these methods from a worker thread while the UI thread pumps messages, and check the results against the same calls made on the UI thread. The cases to cover are the column count after inserting columns, IsColumnShown for valid and out-of-range indexes, saved widths after a column is hidden, and the previous image list returned by SetHeaderImageList. SetSortable and SetHeaderSortImage called from a worker should change the header's style and item format and not hang.